The open dialog offers only five file-type filters. Trimlet can now read WebP, AVIF, HEIF and TIFF pictures, so users should be able to pick those types in the dialog too. The test should pin the exact filter list and its order, not just how many filters there are.

The openDialog test in FrmMainTest now checks only that the request carries five filters. It also checks that the selected filter is the JPEG entry, that the default suffix is jpg, and that the initial folder is the executable's folder. Other parts of the project are gaining decoders. The format table now maps .tif/.tiff to Tiff, .heic/.heif to Heif and .avif to Avif. So the dialog's filter list has to grow, and a bare count would let a wrong label or a wrong order slip through.

I'll compare the whole list with QCOMPARE. In order, it should hold bitmap, GIF, JPEG, PNG, WebP, AVIF, HEIF (*.heic *.heif), TIFF (*.tif *.tiff), and the Japanese all-files entry last. The selectedFilter check still has to land on JPEG. Comparing strings also pins each multi-extension pattern. I still need to check that the dialog code builds the list in exactly this order, and that WebP is really supported end to end.